The calculator's window creeps across the screen: each time it starts, it sits a little away from where it was when it was closed, apparently by the size of the window manager's frame, and the error adds up across sessions. Its place should survive any number of restarts exactly. Memory files have a related problem. The container window is restored to whatever rectangle the file records, even when that rectangle lies off every screen or would push the title bar out of reach. A loaded container should always open on a screen, fit within it, and keep its title bar visible.

Right now `ApplySettings` puts the calculator in place with `move()`, which sets the frame's position, and `CurrentSettings` saves the left and top of `CalculatorRect()`. The point written and the point restored are probably not the same one, and the window manager's frame is only known once the window is mapped. So each save and restore cycle shifts the window by about the frame's size. I want both directions to use a single point that does not depend on the frame: the top-left of the client area in twips. I'll read it with `ClientPlaceTwips` and apply it with `PlaceClientAt`. Both work from `geometry()`, which excludes the frame. That way the value written is exactly the value read back, whatever frame is present. The unmoved baseline in `ApplySettings` still comes from `CalculatorRect()` after placement, and I'm leaving that as it is.

For memory files, `LoadMemoryFile` currently builds the container's rectangle directly from the file's left, top, width and height. I'll send it through `FitOnScreens` together with the current settings context, and fall back to `kDefaultMdiLeft` and `kDefaultMdiTop` when the recorded place doesn't fit. The file stores where the contents begin, but the title bar is what has to stay on screen. So before fitting I subtract the frame's left and top margins, and afterwards I add them back. Before the container has been framed, its margins are null. In that case I borrow the calculator's margins, on the reasoning that the same window manager draws both, and I convert them to twips.

Tests should check three things. Placing the window and then reading its place returns the same twips. A memory file whose coordinates lie off every screen loads onto a visible screen with its title bar on screen. A file whose rectangle already fits loads unchanged. I still need to confirm that `FitOnScreens` handles a rectangle larger than the screen.